The resource-script reader understands dialogs, menus and accelerator tables, but a TOOLBAR resource ("280 TOOLBAR 16, 15" with a BEGIN/END block of BUTTON ids and SEPARATOR lines) is not read as a template at all. Programs that build toolbars from their .rc files get nothing to look up. The reader should keep each toolbar's image size and its button commands in order, with separators, by name. Broken headers and entries should be reported as errors and left out, and an unterminated toolbar block must end as a fault, never a hang.

Today ParseTemplate recognises DIALOG/DIALOGEX, MENU/MENUEX and ACCELERATORS and returns FALSE for any other type word, so TOOLBAR falls through and nothing is kept. I will add a toolbars map to TbResourceTemplates, keyed like the others ("#280" or the upper-cased word). Each entry holds cx, cy and a list of UINT ids where 0 marks a separator, plus a TbFindToolbarTemplate lookup next to the existing finders. The header is read like the dialog's numbers. Its block is read by a small loop in the style of ReadAccelerators: it uses the same BeginStatement/Fail/report/SkipFailed recovery, so one bad line costs one error and reading goes on.

The limits come from what makes sense. A button id must be 1 to 65535, because 0 already means a separator and a larger value is no command. An image size must be two numbers from 1 to 256; anything larger is no toolbar's image. A bad or missing size should probably leave the whole toolbar out and not keep one that has no usable size. A second toolbar with the same name should keep the first and report it, as menus and accelerators already do. The strip itself is the BITMAP of the same name. It is an ordinary file resource, so I expect it to stay under "BITMAP/#280" and not be tied into the toolbar entry.

The test should parse one good toolbar mixed with bad lines. These are BUTTON 0, BUTTON with no id and an unknown keyword. The good ids should come back in order with the separator as 0. The test should add a zero width, a single-number header and a duplicate name, then check that exactly one toolbar survives with 16 by 15, that the bitmap path is recorded, and that six errors are reported. An unterminated toolbar block joins the list of scripts that must fail, not hang.